The test helper that cuts the server's pending answers once a download shows progress only works by watching the transfer window's caption. Transfers now run in an engine separate from the window, so tests need the same cut driven by the engine's own progress report, without any window.

Right now CortarAoProgresso takes a QObject for the window and installs itself as an event filter on it. It calls cortarPendentes on the server when the caption changes, which happens only after the client has read body bytes. Download now owns a Trazid::Transferencia and hands it to frmDownload, and that engine has a progresso signal. A test that drives the engine directly, or that wants the trigger without relying on painting and captions, has nothing to hook into.

I'm adding a second constructor that takes a Trazid::Transferencia& and connects its progresso signal to m_servidor.cortarPendentes(). The window constructor stays as it is. In this header a forward declaration inside namespace Trazid is enough, and the source file includes Trazid/Transferencia.h. In the engine overload m_janela is never set, so I still need to check that the destructor and eventFilter handle a null window. A test should confirm that pending answers are cut after the engine's first progress report.